Every small settings reader (sides, recorder, output choice, when-done settings) opens its file, caps the read at a few KiB and splits the bytes into lines itself. This is the same code copied four times. Reading these files should live in one shared place, with the same behaviour as today.

Right now readSidesFile builds a QFile from the path. If open fails it returns an empty SideSettings. Otherwise it passes splitTextLines(file.read(kMostRead)) to parseSides, with kMostRead set to 4096 in its anonymous namespace. The recorder, output and when-done readers repeat the same lines, each with its own copy of the constant and the same comment about the first few bytes. I'll move the open-and-capped-read into the common text-file helpers as readSettingsLines, next to readTextFile and splitTextLines. It keeps the 4096 limit and returns an empty list when the file cannot be opened.

One thing to check is that behaviour does not change. For sides and output, an unopenable file used to give {}. Now parsing an empty list has to give the same result, so that needs a look. readRecorderFile used to return defaultRecorderKind() outright. It is correct now only if parseRecorder of an empty list falls back to the default, which I should confirm. Tests should cover a missing file for each reader and a file longer than 4096 bytes.